After a full run, picking a new industry category on the results form's dilution page pops up a "Note" box, as if the user had tried a release with no chemical. That page makes no release, so the message is wrong. Changing the category should stay silent and add no scenario record.

Today, selecting a new entry in SicDescPdmSic and firing SicDescPdmSicChange after a completed run ends in a single message box captioned "Note". The existing test even pins this down, under the name NewReleaseActivityWithoutAChemicalIsRefused. That framing is off. The industry-code dilution page of a full run has an empty chemical list and never creates a release, so it has nothing to refuse. The category change probably goes through the generic new-release path, and that path complains when no chemical is present. The fix belongs in that handler or its guard, so a category change just re-selects and does nothing else.

I am rewriting the test to match. It should show that no box appears, and that PmnTable's RecordCount is the same before and after the change, so no half-made release row slips in. The existing check that loading ",1" does not turn up a PMN_ID of ",1" still guards against a stray scenario.